The whole-number options `--comm` and `watch --count` accept text that no other number in the program accepts. They follow the locale, take hexadecimal like "0x10", and take a leading "+". Every other number, such as `--interval`, is read one way. A user who types a value that is refused for one option should see it refused for all, and should get a message that names the option and its allowed range. The refusal should also happen at the same point in parsing as the other options.

Today `--comm` is bound straight to `inv.comm` through `app.add_option` with `CLI::Range(1, 4)`, and `watch`'s `--count` the same way with `CLI::Range(1, 100'000'000)`. CLI11 does the conversion itself, so its reader decides what counts as a number. As the comment I want to leave says, it takes "0x10" and "+3" and follows the locale. The `--interval` option already goes through `add_option_function<std::string>` with the program's own reading, and I want the integer options to follow the same path.

I'll add a small helper that registers a string option and parses the text with `link::ReadNumber`. It refuses anything that isn't a number, has a fractional part (checked against `std::floor`, hence `<cmath>`), or lies outside `lowest`..`highest`. The refusal is a `CLI::ValidationError` naming the option and saying the text "is no whole number from" lowest "to" highest. Otherwise it stores `static_cast<int>`. The callback keeps a reference to `value`, which is fine since `inv` outlives parsing. I'm not keeping CLI::Range, because it reads the text with CLI11's own conversion, which is the thing I'm replacing. The helper returns the `CLI::Option*`, so `->option_text` and `device->excludes(comm)` keep working. The `--comm` description gains "(1 to 4)", because the range is no longer shown by the validator.

Edge cases: "2.0" passes as 2, "2.5" fails, and the bounds are inclusive. Whether `ReadNumber` rejects hex, "+", and trailing junk needs a look, since that is the whole point. Tests should check that "0x2" and "+2" are refused for `--comm`, and that "0", "5" and "1.5" are refused with the range in the message. They should also check that "1e3" for `--count` is accepted or refused consistently with how `--interval` treats it.